A brand's folder comes from the server catalog and is used directly as a path under the local logo directory. So a folder such as "../x" makes logo loading read a picture that sits beside the asset directory instead of inside it. A brand whose folder is not a single plain file name should get no logo at all. Loading its bytes should fail clearly. The one log line should name the folder quoted, so odd text in it cannot pass for a separate log line.

Right now `readLogo` takes `localImageURL(brand)`, reads the WebP through its `fileSystemPath()`, and falls back to `legacyLocalImageURL(brand)` for the PNG. The location helpers join the folder onto `local_images` as a path, so "/" leads into sub-folders and ".." climbs out. I want the refusal in one place. `localImageURL`, `legacyLocalImageURL` and `remoteImageURL` will return an optional that is empty unless `isPlainFolderName` accepts the folder. Every caller then has to decide what to do, including the catalog store and the bootstrapper, and not only this reader. I prefer that to cleaning the folder text inside the reader. In `readLogo`, a missing URL returns a file-domain error with code 258 and the text "The brand's folder is not a plain file name.". `imageForBrand` quotes the folder with `quotedForLog` when it is not plain, so control characters or newlines cannot forge a line.

In this test file, `writeWebP` and `writePNG` need to dereference the optional. The new test places `x.webp` in `assets`, where "../x" from `local_images` would resolve. It sets that folder and checks four things. The image width is 0. `dataForBrand` throws `LogoFileReadError`. Exactly one entry is logged. That entry's message is exact, with the folder quoted as "../x" and the new error text.